Chunk JPEGs should be written exactly as the image library saves them, with its standard Huffman tables, and the quality search should fit each chunk to its budget by that plain size alone. The per-quality Huffman rewriting and the budget widening built on it are no longer wanted.

Today `Measure` encodes the bound image at a clamped quality and keeps the bytes in a reused slot. `MeasureOptimised` then rewrites those same bytes with `OptimiseHuffmanTables`, once per quality per picture, tracked by `optimised_`, which `NewPicture` clears. `FlushChunk` calls `SearchOptimisedJpegQuality`. That function widens the budget by `state.optimisedShare`, clamped to 0.5..1. It searches on plain sizes, then steps the quality down while the optimised size is still `>= budget`, and stores the new share. So a chunk's bytes depend on two encoders and on a saving carried over from earlier chunks. I'd rather remove this path entirely than leave it unused.

I'll drop `MeasureOptimised`, `optimised_` and its reset, the huffman_tables include, `SearchOptimisedJpegQuality` and its test. `FlushChunk` will call `SearchJpegQuality` with `Measure` against `geometry.S - 3`. `Measure`'s header comment should then describe standard tables only. Two things still need a look: whether `optimisedShare` in `JpegQualityState` is now dead, and whether anything else uses `OptimiseHuffmanTables`. The grabber test should pin that the easy chunk reaches quality 98 and writes byte-for-byte what `ilSave` produces at 98. The quality-one overflow test should still report and stop.